Opening a data file goes through the general parser on the whole text. Day entries live in an ordered map, which costs time and memory on large histories. I want reading a file to do less work and keep less in memory. A file must still read exactly as it does now: the same document when it is valid, and the same error when it is not. That includes indented and CRLF files, values split across indented lines, and texts that contain a raw line break.

Right now `parseDataMarkdown` is the only decoding path, and each project's days are a `QMap<QString, DayEntry>`. I plan to give file reading its own path. It compacts a copy of the data block, removing the indentation that follows each line break, and parses that copy in place. I also plan to store days as one contiguous array type instead of the map. The risky part is the compaction. If it drops spaces anywhere, two values on separate indented lines can join: "[1\n      2]" would turn into a valid-looking number where it must stay "malformed". A raw line break inside a quoted comment must also stay malformed and not be silently repaired. CRLF line ends with deep indentation, on the other hand, must still decode.

A second decoder can drift from the first, so the decoding test should run both on every row. It should require the same validity, equal documents when valid, and the same English error text when not. That way every existing row also covers the in-place path. The new rows pin the three whitespace cases above.

Moving to an array changes one guarantee the map gave: a pointer to an entry survived inserting other days. The store journal tests check that cell edits change days in place by holding such a pointer. So they have to create every needed day before taking the pointer, and then only make edits that add no more days than were removed, so that only an actual copy could move the entry. The expected journal records grow to match the extra toggles. Every signature that names the map type moves to the new type as well.